When tutor mode goes off with lessons left half-way, the student gets one message box for every such lesson. With several lessons open, that is a run of boxes to click through. None of them names the exercise the lesson belongs to. With a single answer the text reads "1 answers".

Pressing Esc inside a half-way lesson goes straight back to the exercise overview, with no chance to stay.

The lesson info can also show question 0 before the first question.

Wanted: one clear notice that lists every unfinished lesson with its exercise, the exercise just left first, and correct singular or plural. Esc in an unfinished lesson should first ask whether to leave. The student must not then see the same notice again.

Today `NoticeUnfinishedLessons` walks exercises 1 to 12. For every screen with at least one answer, fewer answers than `TutorQuestionCount`, and a valid `TutorLessonNumber`, it opens its own information box. Each box gives the lesson name and "The %d answers you gave are kept". That explains all three complaints. Several lessons mean several boxes, and the exercise is never named. The count is always plural, and the order is simply the numeric order of exercises.

I want the text built separately from showing it, because two places need it. The notice as tutor mode goes off needs it, and so does a new question on Esc. I'll add `UnfinishedLessonsText`, which collects the lesson name, exercise name and answer count for every half-way lesson and returns an empty text when there are none. `NoticeUnfinishedLessons` then only shows it. A single lesson keeps a sentence close to the present one, now with the exercise in parentheses. Several lessons get a heading line, one line each, and a closing sentence. Singular and plural are chosen from the count, in both the sentence and the list lines. The language file still has no identifier for this text, so it stays inline and goes through `FormatLanguageText` as before.

For ordering, the exercise the student just left matters most. I'll put `Settings.LastExercise` first when `IsExerciseNumber` accepts it, and the rest follow in numeric order. For the exercise name I'll take `ExerciseNames[n]` when it isn't empty. Otherwise I'll fall back to the menu action's text with the accelerator ampersand stripped, converted with `DisplayToLanguage`. If neither exists, the name stays empty, which only gives empty parentheses.

Esc currently triggers `exerciseActions_[0]` unconditionally once the held-tone case is past. The other files add a chevron-collapse step before that, and I'll let the leaving step follow it. `MayLeaveLessons` returns true when the tutor isn't running or there is nothing unfinished. Otherwise it shows the same text plus "Go back to the exercise overview now?" as a Yes/No question. No keeps the student in the exercise. Yes sets `lessonsLeaveAsked_` so the later notice stays silent instead of repeating itself. The key handler asks only when `ex` is not 0; on the overview there is nothing to leave.

`NoticeUnfinishedLessons` always clears the flag before deciding, and `MayLeaveLessons` clears it on entry. A stale value then cannot carry over from one leave to another. One open point still needs a look: whether going to the overview actually ends in `NoticeUnfinishedLessons`. If it doesn't, the flag probably lingers until the next Esc or notice, and a later tutor-off could wrongly stay silent.

Separately, `ShowLessonInfo` computes the question from `AnsweredCount`, adding one unless `QuestionAnswered` is set. Before the first question this can give 0, so I'll clamp it to at least 1. I'll also cast `AnsweredCount` so `std::max` compares ints.

A test should cover the following:
- two half-way lessons produce one box listing both, with the last exercise first;
- a single answer reads "answer", not "answers";
- Esc answered No leaves the exercise running;
- Esc answered Yes leaves without a second box;
- Esc on the overview or outside tutor mode asks nothing;
- Esc with a chevron pop-up open only closes the pop-up;
- the lesson info never shows question 0.